The shared test session helper still reaches into the old form internals: the numbered main form, its raw editor member, the shared-state string fields and the form's own run method. Now that the application is being reorganised, tests need to drive the IDE the way a pupil does. They should trigger a command's menu entry or button, read the output line, find child widgets by name, see the settings exactly as jdk.ini would hold them, and wait for started child processes to finish. Otherwise the test suites cannot follow the new structure or check build and run behaviour.

Today the session hands out `app()`, `form()` as the `TForm1`, the editor as `Form1->SynEdit1` and the dialogs through `app.dialogs`. `run(command)` calls `Form1->run`, and `settings()` lists six raw strings from `SharedState`, from `JdkPath` to `JavacParams`. That ties every test to members that are going away. It also means the settings comparison just echoes whatever text was read, so a line like "True" is kept as written. I want the session to expose only what a user-level test needs: the main window, the editor, the scripted dialogs and the settings the IDE actually holds.

For commands I would rather fire the window's action for a `Command` than call a dispatch method directly. Triggering the action goes through the same path a menu click or button takes, so a failure ends in a message box that `ScriptedDialogs` answers, just as the comment promises. For settings I compare the six lines that `jdkIniLines` would write from the JDK path and the settings. The expected values then follow the on-disk format, not the in-memory types. Only the exact word switches a version line on, so "True" reads back as "false", and the startup test's rows change to match. The output line gets its own accessor so tests do not dig into widgets.

The build tests start real child processes, so tests need a way to wait until the IDE's process runner reports none running and the continuations have run. I'll use `QTest::qWaitFor` with a generous default of 60000 ms and return the bool so callers can `QVERIFY` it. A small `childNamed` helper looks widgets up by object name and calls `qFatal` when one is missing. A renamed widget then fails loudly instead of crashing on a null pointer. The includes move to the command registry, main window, process runner and QTest, and the old `t_form1.h` goes. The startup test switches to this session, and the menu and build-command tests probably lean on `trigger` and the child-waiting helper.